Checked check boxes and radio buttons look exactly like unchecked ones when painted, because nothing marks the checked state. A checked box should show a tick and a checked radio a centred dot. The mark should stand out against the control's fill: white on a dark background, and the control's text colour on a light one.

Right now the painter emits a replaced box's background, border and any text, but nothing about `flag_checked`. So the display list, and what the D2D player draws, cannot tell a checked checkbox or radio from an unchecked one. I'll add a step after `text_box` for replaced checkbox and radio nodes that carry the checked flag. A radio's dot can reuse a plain `rect` with all radii at half its size: 0.4 of the padding box's smaller side, centred. A tick is not a rectangle, so it needs its own item kind. The player then fills it from a path scaled to the bounds. The dump and `kind_name` must also handle that kind.

For colour, I treat a fill as dark when its alpha is over 127 and its weighted luminance is under 160. A dark fill gets white, and anything else gets `s.color`. I skip the mark when the inset box is empty. The test should pin down four things. The tick's exact bounds and colour in white. No tick for an unchecked box. The radio dot's centred geometry. A light fill using the text colour.